The Simulation struct keeps everything flat. The current point style, the pasted points and the paste-in-millilitres flag sit as separate loose fields, next to the computed curves, the plot setup and the export options. This makes ownership unclear. Group the pasted-measurement state, the computed results and the export settings into named parts of the simulation. Every user of those fields, including the point-style chooser, must keep working exactly as it does now.

Right now the point-style dialog reads and writes Simulation::currentPointStyle directly. It does so when it checks the starting button in the constructor, in showChooser, and in chooseStyle. chooseStyle also calls markStudyChanged only when the new style differs from the current one. The style describes how the pasted points are drawn, so it belongs with them. I am moving the pasted data under sim.pasted, with the fields points, inMillilitres and pointStyle. The curves and plot setup go under sim.results, and copySampling, decimalComma, digits and diagrams go under sim.exportSettings. In this dialog, only the pointStyle access changes. The behaviour stays the same: the same button is checked and focused, the study is marked changed only on a real change, and pointStyleChanged still carries the new value.

I am doing this as a plain rename of the field paths. I am not adding accessor functions, because the struct is used as plain data everywhere. The other users need the same change: GraphWindow (the marker, the curves, the plot, the paste-unit label), the CLI applyOptions, the snapshot tool, and the tests. The tests that click a style should keep asserting that sim.pasted.pointStyle matches the clicked index and that the chart marker follows it, and that OK hides the chooser with Square kept.